The if/else chain in SearchFailureText puts each condition and its assignment on one line, and this breaks the formatting style used across the project. Reformat it to the house layout, as other files are being brought in line, so formatting checks pass and later changes to it stay readable. Behaviour must not change.

SearchFailureText picks one reason from a chain of checks. The start is compared against kUnreadableTime, then the end, then the end is checked for being before the start, then the camera list for being empty, and the last branch is a fallback saying the server refused. Each branch is written as a one-line "if (...) reason = ...;". Elsewhere the same sweep splits one-line functions and one-line case labels, and regroups includes in a way that looks like clang-format output. I will probably match that: the condition goes on its own line and the assignment is indented beneath it.

I keep the braceless form so it matches how the tool breaks short statements, and I don't turn the chain into a switch or a table. The order of the checks and every translatable string stay exactly as they are, because the order decides which reason wins when several apply. The final Format call stays as it is. Existing tests of the failure message should pass unchanged. No new test is needed, since this is whitespace only.